When sending a crash report fails while the send window is open, for example on an SMTP socket timeout, the user gets no message box explaining what went wrong. Nor does a box appear when a bug tracker reports that the report's bug is already closed. Today only the final "sent / not sent" outcome gets a box. I want both events to show an on-top, single-OK notice. The delivery error should carry the failure's own message, be captioned with the configured error caption, and use a critical icon. The closed-bug notice should carry the configured bug-closed text, be captioned with the configured information caption, and use an information icon. If neither box can be shown, the problem should be reported as a warning and sending should carry on.

Right now the dialog process handles three operations: a normal dialog, the steps request, and SendOutcome. runSendOutcome builds a QMessageBox by hand. It checks that a QApplication exists, picks Information or Critical from request.send, takes the caption from msgInformation and the text from msgSendSuccess or msgSendFailure, and makes the box application-modal and on top. runMessageBox repeats the same setup with a Critical icon and msgDialogCaption, but it skips the QApplication check. Nothing can express "a delivery just failed with this text" or "the bug is closed". As a result, a failure raised during sending never reaches the user as a box.

I want to add two operations, DeliveryError and BugClosed, that run in the dialog process. Adding two more hand-built boxes would mean four copies of the same setup, so I'll pull out one helper, runNotice. It takes an icon, a caption slot and a text, throws DialogNotShown when there is no QApplication, and then runs the box on top and centred. runMessageBox, runSendOutcome and the two new runners all go through it. One side effect is that runMessageBox now also gets the QApplication guard. That seems right, since a box can't be built without a QApplication anyway. DeliveryError uses Critical with msgError and the raw request.message. BugClosed uses Information with msgInformation and msgBugClosed. runOperation needs a case for each, because the default falls through to runDialog.

The rest has to follow. The enum gains the two values. QtDialogSteps gets showDeliveryError and showBugClosed, both built on a shared showNotice wrapper that turns DialogNotShown into an eeShowError warning, so sending goes on. showDeliveryError returns early when the host has no GUI. The console DialogSteps gets showBugClosed, which writes msgBugClosed to stdout, reusing the write path showSendOutcome already uses. Whatever reports a delivery warning, probably send::reportDeliveryWarning, still needs checking: it should route to the GUI box and still record the warning with its code and message.

One edge case worth covering is that the request's message has to travel over the wire. The wire format must carry `message` for DeliveryError, otherwise the box arrives empty. For that reason the unit test should run through decodeRequest(encodeRequest(...)) rather than calling runOperation on the in-memory struct.

I'll turn the existing send-outcome loop into a data-driven test with four rows: sent, not sent, delivery error, and bug closed. Each row checks the caption and text (-1 meaning the request's message), the icon, and the on-top flag. A flow test should confirm that a failing sender running with the send window open ("CN_Server") produces a box reading "Error.|[SMTP] Socket timeout.", and that lastWarning keeps eeEmailSMTPError and the same message.